The folder save runs through one long list of positional arguments: a result sink, an after-file hook, a before-file hook and a count. It can't easily grow to take a stop request, a waiting hook or reporting of skipped files. The thumbnail gallery test calls it with an empty sink and an after-file lambda, and needs to keep working once the call's shape changes.

Right now the thumbnail gallery test calls RunBatch with the job, the "*.*" mask, a working Picture, an empty braced sink and a lambda. The lambda copies each thumbnail and picture into the web folders and counts the .JPG sources. The window's runFolder passes even more positional hooks. RunBatch is now taking its hooks from a BatchRun instead, with named members such as afterFile, beforeFile, results, skipped, waiting, stop and processedCount. So every caller has to build one of those.

In the test I only need afterFile. I move the existing lambda into run.afterFile unchanged and leave the other members at their defaults, which probably means no sink, no stop request and no count. Then I pass run as the fourth argument. The test should still check that exactly 3 JPEG sources pass through afterFile, and the gallery offer should still run as before. I'm not checking skipped files or summary.stopped here. The window's code handles those itself.